The PLL error monitor logs every hardware event on its own, as a separate asynchronous HW-event entry. The Crc and the slot redundancy code now hand their changes to the oscillator status handler, which gathers the changes of one round into a single report. PLL events should do the same: when a status handler is in the tree, they join its round and come out in its one entry, and nothing is logged directly. Without a handler, the current behaviour should stay. This way a burst of PLL and oscillator events gives one coherent report instead of scattered entries.

The monitor probably reports through HwEventReport, as Crc::reportEvent used to. That gives an asynchronous entry with code 0x7014 and the SRC row of keys HwEvent and PllError. For Crc, the pattern is to fetch OscillatorStatusHandler::getInstance(). If it exists, the code calls collectDebugInfo() and notifyStatusChange() with the slot id, the text and WARNING. If not, it logs as before. I'll give PllErrorMonitor the same branch in its report path, so the two chip families behave alike and a tree without a handler keeps the old output. The monitor's header also moves to kav/clock/domain, so this test and the e2e test need the new include path.

The handler is a singleton found through the tree, so the unit test has to set it up with care. It builds the monitor, links a handler into m_container and sets the tree root to that container. It calls destroyInstance() after that so a cached instance from earlier tests cannot be used. After the run it destroys the instance again and clears the tree root so later tests do not inherit either. The monitor here has no slot. That is the edge case worth pinning: the entry should take the row of keys OscStatusH and InfoNoSlot, 0x28C07213, and its text should end with "No slot ids provided for warnings!!".

The test sets PLL_ERROR_1 and fires handlePllError twice in a row. It then waits with blockOnStatusChangePending() and expects exactly one report. The text should have two parts, each "SlotId=0x00000000   " followed by kHead and 'LockLost'. The entry should not be asynchronous. Its time should be no earlier than kReportDelayMs minus 2 ms after the first event, which checks that the handler really waits out its round rather than logging at once. The 2 ms allows some timer slack.

The e2e tests for the PLL monitor and the Crc can no longer count 0x7014 entries one per event. Their helpers will split each entry on the slot-id prefix and keep only the PLL or Crc parts. They should expect the OscStatusH/Info row 0x28C07211 and synchronous logging. The Crc switch-over test should also check that its two events share one entry.